The number of decoder slots is written down more than once: the decision code keeps its own four-slot constant beside the one the window and procedures use, and the round code has yet another. One shared count should drive all of them, including the port-choice fuzzer, so they cannot drift apart.

The decision header defines kDecisionSlots as 4, with a comment saying the window has the same four. SlotDecoderLabel checks against kRoundSlots, while the procedures loop over SlotCount. These are three names for one fact. I am dropping kDecisionSlots and moving every user to SlotCount, the count the procedures and the window already use. That covers ComSelection, FirstUnreadySlot, PortListSlot's digit bound, FormatComSelection, the spread loops and VerdictReason. Once the constant is gone, this fuzzer no longer compiles, so it has to switch too. It sizes its ports array from SlotCount and bounds the PortListSlot result with SlotCount. I keep the same comparison, slot < 0 or slot > SlotCount, because 0 still means "not a port list name".

Behaviour should not change as long as SlotCount is 4. I still need to confirm which header this file gets SlotCount from. The decisions header probably brings it in now, perhaps through the link settings. The fuzzer should keep pinning down two things: a parse and format round trip over all slots, and PortListSlot always returning a value within 0..SlotCount for names taken from the input.